Today, opening a page in the browser counts as done as soon as the launcher process starts. If the desktop's launcher later gives up because it finds no browser or the opening fails, the caller never learns of it. Callers need a way to find out afterwards how a silently started program ended, so that this kind of failure can be reported.

Right now StartProgramSilently forks an intermediate child. That child spawns the program and writes the posix_spawn error into a report pipe, then exits at once, so init adopts the program. The caller gets the start result and nothing more. It can't simply wait for the program, because the program isn't its child, and waiting would also block the start. I'll add an optional out-parameter that, when given, receives a pipe read end. A grandchild becomes the watcher: it spawns the program, waitpid()s for it and writes one int, either the exit status (0 to 255) or a "signalled or unknown" value. The caller can poll the descriptor and decode it with a small reader.

A few edge cases need care. The watcher resets SIGCHLD to the default so a handler it inherits from the caller can't steal the program's end. It ignores SIGPIPE because the caller may have closed the pipe. It closes every inherited descriptor except the standard three and the end pipe, because a display connection held open there would keep the caller's windows on screen. When nothing starts, the out value is -1. The browser-opening code will pass the parameter through and judge the outcome, treating statuses 3 and 4 from the desktop launcher as failures and a signal as no failure. Tests should check several things: that the descriptor doesn't turn readable before the program ends, that exit codes and a kill come back correctly, that -1 comes back for a missing program, and that the watcher holds none of the caller's pipes.